A program can only get a layer file's summary by making that file the current layer set, which commits everything. I want a way to write just the summary to its staging file for display, with the same messages on failure, without committing anything.

Today the header exposes only the full regeneration path. Making a layer file at a path the current layer set writes the staging files, including LayerSummary.dat's staging counterpart, and then commits each one over its .dat name. Showing a summary on its own therefore means either changing the current layer set or reimplementing the summary writer somewhere else. Neither is good. The first changes committed state. The second would drift from the messages the regeneration gives for a file that cannot be read or written whole.

I'll declare StageLayerSummary(owner, path, names), returning the existing RegenerationResult. It writes only "LayerSummary.tmp", named by a new kSummaryTmp constant, and never calls the commit helper. The regeneration should probably reuse the same summary writer so the output and messages match exactly. A test should check three things: staging leaves LayerSummary.dat and the other committed files untouched, the .tmp content equals what regeneration stages for the same file, and an unreadable file gives the same result and message as regeneration.